Storing a batch of reports on PostgreSQL takes more round trips than it needs to. Partway through its writes, the batch reads back each player's all-time miles to decide which milestones were reached. That read forces a wait in the middle of the transaction, and it holds locks while it waits. The batch should instead do all its reading up front, then send every write together with the COMMIT. The milestones it announces must stay exactly the same, down to the last millionth of a mile that the database sums.

Today `CoreStore::addReports` reads the key holders, inserts the batch with `insertBatch`, and then calls `writeTotals`. That call adds the totals to player_days and player_totals, flushes `addDays` and `addTotals`, and runs `readMiles` (a `playerMiles` query) to get each player's miles after the write. Only then does it insert one announcement per milestone from `milestonesReached`. So a read sits in the middle of the writes, and its answer decides the announcement writes that follow. A backend that wants to hold the writes back and send them with the COMMIT cannot do so, because the `playerMiles` result has to come back before it knows what to send next.

My fix is to move that read to the front. `holders` already runs first and locks the players' rows. It can also return each player's counted all-time miles as the transaction sees them. With that, I can work out the miles after the batch on the client: the miles before, plus the all-time rows of `totals`. The catch is exactness. Milestones are thresholds, so the computed figure has to equal what the database would sum. I will add with `addMiles`, which works in whole millionths the way the database does, rather than with plain double addition. The PostgreSQL query that gives the miles before must sum the same way, in micro-miles divided by a million, so that both sides agree.

I am not dropping the read-back everywhere. `writeTotals` stays public for its other callers, and there a read after the write is harmless. It becomes the composition of three steps: write the totals rows, `readMiles`, then write the milestones. The rows step and the milestones step become helpers in the anonymous namespace. `addReports` uses the two helpers with the computed map in between, and a comment states the rule: every read first, then only writes that nothing later in the batch reads back.

Some edge cases need care. Only rows whose `day` is `allTimeDay` count toward the added miles. A holder that is not `known`, or that adds no miles, gets no entry in the result. A player with no earlier totals starts from 0.0. Two keys held by the same player give the same id, and both assignments produce the same value. I still need to check that `insertBatch` leaves `holders` up to date for keys it registers in this batch, since `milesAfter` relies on their `id` and `known`.

Other files change with this. The `holders` signature on `IntakeSession` gains the miles map. The PostgreSQL `last_received` query takes key hashes and returns the latest report alongside the summed miles. SQLite runs `playerMiles` for each known holder on every call, because a review on another connection can change the miles. The PostgreSQL intake holds the batch's writes until `commitBatch` and prepares statements in the round trip that first runs them. That means a failure in any held write has to fail `commitBatch`, and the rollback path in `addReports` must still clear `outcomes`.

A test should pin down several things. A batch that pushes a player across a milestone produces the same announcement as before. Totals made of many small fractional miles produce the same sum that player_totals reads back. A new player, and a key nobody holds, each behave correctly. On PostgreSQL, a failing write surfaces at commit and leaves nothing stored.